The dialog layout check does not cover the Shredder controls sheet or either lens flare dialog (sun glare and star glare), so clipped or overlapping controls in them go unnoticed. Its title-width estimate also assumes a regular-weight title with little room for decoration. Many window managers draw titles in bold, with an icon and three buttons beside them, so titles that pass the check can still be cut off on screen. The check should include these three dialogs and judge title width against a bold title with realistic decoration, in step with how windows are actually sized.

`title_need` measures the window title with `QApplication::font()` and adds five line heights. The code that widens windows, `title_bar_width`, uses the same regular font with six line heights. Both assume the title is drawn in the application font at normal weight, but window managers commonly draw it in bold. The icon, close/minimise/maximise buttons and their padding also take more than the old allowance. So a title can pass the check and still be truncated. The `kDialogs` table also has no entries for the shredder sheet or the two flare variants, so their layouts go unchecked.

I'll raise the sizing side to bold metrics with eight line heights. The test's `title_need` moves to bold with seven. Keeping the test one line height below the sizing is deliberate: a window fitted by `fit_window` clears the check with a margin, and rounding in font metrics won't cause spurious failures. I could copy the sizing constant exactly, but then any rounding difference fails the check. I could also call the production function from the test, but then the check would only confirm that the code agrees with itself.

The shredder entry follows the particle entry. `DialogValues` gets a `shredder::Settings` member built with `shredder::settings_from(shredder::defaults, shredder::INITIAL_FLAGS, 1, 100)`, matching the particle member's frame range. The sheet is kept in a unique_ptr. Its raw pointer is captured in `open.run`, which calls `Run()`, since it is a property sheet and not driven by exec. Each flare variant builds a `CFlareDialog` with `SUNGLARE_VARIANT` or `STARGLARE_VARIANT`. Its `values` are filled from `flare_dialog_values` with `flare_field_defaults()`, flags `0x01` and frames 1 to 30, so the fields start populated the way real use would populate them, and the pair then goes through `opened`. The shredder fields and rules headers come in alongside the sheet, probably because the settings types and defaults live there.

What the test should pin down is that every listed dialog, including the three new ones, passes `check_controls` and `check_window`. In particular, each title's bold advance plus seven line heights must fit within the window width. Because a bold title is wider, the sizing and check changes go together; raising only the check would fail windows that are still sized the old way.